The service tests each rely on message-pumping helpers that are declared and defined inside the service test support code: one pumps until a condition holds, guarded by a watchdog, and one drains whatever is ready. These helpers are not specific to the service, but other test suites cannot reach them without pulling in service-test scaffolding. The pumping should live in a shared test-support place that any suite can include, and the service tests should use it from there so there is a single copy.

Today the service test support header declares PumpUntil, which runs the thread's loop until a predicate holds and returns false if a private WatchdogWindow timer fires first (10000 ms by default). It also declares PumpReady, which dispatches peeked messages until the queue is empty and asserts if the count reaches 100000. Their definitions sit in the support source next to TempHome, RecordingWindow and StagedProgram. Nothing in either helper depends on the service. They only use the platform message loop, timers and windows. That is why I want to move them into a shared testsupport namespace under tests/support/Pump.h rather than copy them into each suite that needs them.

With the move I also rename PumpReady to PumpUntilIdle, because it keeps dispatching until nothing is ready rather than handling a single batch. PumpUntil keeps its name and its optional watchdog argument. The AutoSwitch test passes 2 * kAutoSwitchTimerMs + 500 as that argument, so the signature has to stay compatible. I am removing the old declarations from the service support header instead of keeping forwarding wrappers, so every caller must switch. That covers ServiceFixture's StartService, Post and BroadcastSync, plus the process, auto-switch, protocol and apply-all tests. Each of those files includes the new header and qualifies its calls with testsupport::. The behaviour the tests depend on should carry over unchanged, including the watchdog window and the drain cap.

The build has to compile the new support source into the test targets. That wiring still needs a check. No new test is needed. The existing suites passing unchanged shows that the drain-until-empty behaviour survived the move, but not the watchdog timeout, which none of these tests lets fire.